The Win32 driver port passes every updater function code straight to the maker's driver. That includes the updater's own flash-access functions, which the driver does not know: a shared "look" claim and a query for who holds the claim. These calls should get sensible answers on Windows instead of reaching the driver as unknown requests.

Right now Win32DriverPort::IoControl resets bytesReturned and rejects a bad handle. Then it hands whatever code it received to DeviceIoControl on the FW_UPDATE interface. The updater has functions in driver_function that the maker's driver has no equivalent for. One is kShareFlashAccess, a shared claim taken for looking. The other is kFlashAccessHolders, which reports who holds the claim. The driver has a single claim, and it cannot say who holds it. I want to answer these at the port rather than sending unknown codes through. So I remap the share code to DriverCode(kPrepareFlashAccess), making a look take the one claim the way a procedure does, and I return false for the holders query.

Doing this in the port keeps callers platform-neutral. The class comment in the header needs to say the same thing. The early return for the holders query comes after the handle check, so an invalid handle still fails the same way. bytesReturned stays 0 in that case too. Callers that receive false from the holders query probably need a look, to be sure they treat it as "unknown" and not as an error. A test should pin down that the share code reaches DeviceIoControl as the prepare code, and that the holders query never reaches it.